The in-memory source table and the SQLite-backed target used in our tests cannot serve code that needs two things. First, selecting a named secondary index on a source table, so that rows come back in that index's order and key lookups and ranges match on the index's fields instead of the leading primary-key columns. Second, preparing a parameterised INSERT/UPDATE/DELETE once on the target, running it many times and getting back the number of affected rows. Without both, the transfer logic that depends on them cannot be exercised against the test doubles.

Today `TMemSource` keeps a copy of the `TMemTable` and resets its visible range in the constructor. Key matching is done by a static `Matches` that compares `key[k]` with `row[k]`. That means every lookup assumes the key is made of the first columns in order, which is the primary key given by `KeyFields`. There is no way to say "use index X". The table description also has nowhere to declare secondary indexes, so I am adding a name-to-field-positions map on `TMemTable` beside `KeyFields`.

The source will hold a `keys_` vector of field positions. The constructor fills it with 0..KeyFields-1, so existing behaviour stays positional. `SetIndexName`, which is probably declared on `ISourceTable` for the real sources, clears `keys_`. An empty name restores the primary fields. Otherwise the index is looked up by a case-insensitive name match with `AnsiSameText`. If nothing matches, it throws an `EDatabaseError` saying "Index <name> nicht gefunden.", so a typo in a test fails loudly. Then the rows are reordered with a `std::stable_sort` that compares the selected fields as `AnsiUpperCase(AsString())`, which matches the "ignoring case" note on the new map. Stable sorting keeps the insertion order among equal keys. Because `t_` is our own copy, reordering `t_.Rows` does not touch the caller's table. After sorting I call `CancelRange()`, since any previous visible set refers to old row positions.

`Matches` stops being static and maps key position `k` to field `keys_[k]`. If a caller passes more key values than the index has fields, it falls back to `k`. A mapped field at or past the row's size still counts as a mismatch, as the old bounds check did. Choosing the primary key with an empty name also sorts by it, so after that call rows come back in key order, not insertion order.

On the target side, `TSqliteQuery` returns a dataset, which does not fit data-modifying statements. `TSqliteStatement` wraps the same `Stmt` helper. Each `Execute` calls `sqlite3_reset` and `sqlite3_clear_bindings`, binds the parameters from index 1 and steps once. Anything other than `SQLITE_DONE` goes through `Fail(db_, "execute")`, and the result is `sqlite3_changes`. `TSqliteTarget::PrepareStatement` increments `QueriesPrepared` and records the SQL in `PreparedSql`, like `PrepareQuery`, so tests can check that a statement is prepared once and reused. The header needs the override declared. The provider-backed target needs its own implementation, which wraps an `FbStatement` and calls `MaybeCommitWork` when it is outside a transaction. `ITargetStatement` itself must exist in the shared interface, which still needs a check.

Tests should pin down the following. Selecting an index reorders rows case-insensitively and keeps ties in order. A key lookup after `SetIndexName` matches on the index's fields. An empty name returns to primary-key matching. An unknown name throws. On the target, a prepared statement run repeatedly with different parameters reports the correct affected-row counts and shows up exactly once in `QueriesPrepared`.